A drawing process that has just drawn a picture is not reused for the next one, so every vector picture pays for a fresh process. I want a process that drew successfully to stay warm and draw the next picture. If it has since ended, whether killed while idle, exited on its own after a drawing left it large, or killed at its deadline, a new process should take its place and the next picture should still come out right. The tests should show which process draws, and that none are left over or unreaped after drawing stops.

Today the pool keeps one process ready ahead of time, and each process draws a single picture. The header comment in the process code still says the child writes once and ends. The test helper `childProcesses` can only count this process's children and how many of them are zombies. That is enough to check that nothing leaks after `stopDrawingProcesses`, but not enough to tell whether the process drawing the second picture is the one that drew the first.

For the test to say anything about reuse, it needs the actual ids. I'm changing the `/proc` scan so it returns two lists of pids instead of two counts: the children still present, and the subset whose state is Z. The process id comes from the directory name of the status file. `childProcesses` becomes a thin wrapper that returns the sizes, so the existing assertions keep their meaning. A second helper, `drawingNow`, removes the zombies from the live list. A process that has ended but not yet been reaped must not look as if it could still draw.

The new test is data-driven over what happens between two drawings of the same blue picture. First it draws once and asserts that exactly one live child exists, and records its pid. Then it does one of four things: draws a small valid picture, after which the same process must still exist; kills the process with SIGKILL and waits until it is gone; draws a huge unstroked, unfilled path, after which the process probably ends by itself because of what it now holds; or draws the self-crossing path that hits the deadline. A `HostError` from the second picture is swallowed, because the deadline case throws. In every case the blue picture must come out right afterwards, and the first pid is live again only in the first case. Finally, stopping must leave zero children and zero zombies. The self-crossing path moves into its own helper so this test and `killsWhatDrawsTooLong` share it.

On the pool side, a successful draw hands the child back instead of retiring it. It is retired only if another child is already ready or the pool is closing, and it is marked as having drawn. `reap` retires a ready child that has drawn, so the periodic cleanup does not keep a used process around indefinitely. `take` also has to wait until nothing is wanted, so it gets the process that was asked for and not one just being started. When a warm process is woken, I pin it to the current core: this thread is about to block on the answer, and on a virtual machine waking an idle core can take milliseconds. The old comment about writing once and ending has to be reworded.

There is a related cost on the faster path. The decoder asks `QImageReader::supportedImageFormats()` for every picture, which probably rescans the plugins each time. Caching that list once in a static seems reasonable, since the set of plugins doesn't change while the program runs.

Edge cases I want the test to pin down: a child killed externally while it sits ready must be detected, reaped and replaced inside `take`, not handed out dead. A zombie must not count as ready. The deadline kill must not leave a ready slot pointing at the killed pid. Because the kill case waits on `drawingNow` with `QTRY_VERIFY`, it does not depend on how fast the kernel reaps.